The sprite viewer can only step through sprites one at a time or save everything at once. With files that hold many sprites, users need a way to browse them. They need to narrow the list by group number, range or kind (for example linked sprites) and jump to a sprite by group,item or by row number. They also need to export just a selection, one group, or whatever the filter currently shows. The files written this way must match byte for byte what Save All writes for the same sprites. Export must be cancellable and must report where it wrote and how many files.

Right now the viewer's commands cover opening the viewer on a row, stepping, following, reopening and saving. The existing FollowStepReopenAndSave test exercises those through a scripted desk that records selected rows, messages, progress dialogs and folder choices. There is no browsing state: no notion of groups, no filter, no partial export. Save All (cmdPCX_Click) is the only way to get many files out, so a user after one group has to export the lot and pick through it.

I want a browser state owned by the viewer. It holds a filter (text plus the terms it couldn't read), the visible rows, a group list with counts and linked counts, the chosen group and its rows, a selection, and a count text like "visible / total". Rows keep their original numbers when hidden, so every index stays comparable with the main list. When the filter hides the current row, the current row moves to the first kept row, and the main list's selection follows it. StepRow clamps within the kept rows rather than wrapping. ChooseGroup takes an index into the visible groups, not a group number. GoTo parses "g,i" as a sprite key and a lone number as a row number. If the target is hidden, it clears the filter. On failure it leaves the row alone and sets the exporter's not-found note. An unreadable filter term is recorded but hides nothing, so a typo doesn't blank the list.

For export, the tempting route is a new writer per scope. I'd rather drive the exact per-row code Save All already uses, just over a row subset. That way naming and content can't drift. A linked sprite is written under its target's name with the target's image, as Save All already does. Selecting the link and its target then yields one file, and the export reports the number of files actually written. The scope picks the rows: the selection (sorted and deduplicated), the chosen group's rows, or the visible rows. The output folder chooser should start where the browser last wrote. Progress is cancellable with a total equal to the row count. Cancel stops after the current file and reports the files done so far through the existing cancelled-lines helper. An empty scope gets the nothing-to-export message and never opens the chooser.

Edge cases I need to watch: a duplicate or out-of-order selection, a filter that keeps rows spanning several groups, and a filter that keeps nothing. GoTo("0") must fail, because rows are numbered from 1 in user terms, and "6" lands on row index 5. The linked filter keyword must pick exactly the linked rows. Since groups come from the visible rows, the chosen group is recomputed whenever the filter or row changes.

Outside this file, the browser types, filter parsing, scopes, image formats and the exporter helpers (NotFoundLine, ExportDoneLines, ExportCancelledLines, kNothingToExport) need definitions. The fake desk probably needs chooserStarts, cancelAfterSteps and stepsShown if they aren't there yet.

The tests should build a small file of seven sprites: group 0 with four items, one of them linked, group 5 with one and group 7 with two. They should pin the group summary, filter effects on row, main list and count text, stepping and choosing groups under a filter, unreadable terms, and GoTo in both forms plus its failures. For export they should check selection output byte-equal to a Save All run, the linked naming, the done message and progress total, group export in PNG, the chooser start folder, cancellation after two files with the cancelled message, and the empty-selection message.